The x86-64 native compiler and the WebAssembly one each keep their own copy of the same bookkeeping: the set of table addresses the code works on, the policy for forgetting all code and rewriting it as more lines are decoded, the loop that resumes at entries without code, the byte dump, and long hand-written lists of statement kinds in every switch. The x86-64 file is also wrapped in preprocessor guards, with a do-nothing fallback for builds that have no compiler. I want the shared parts defined once, so the back ends cannot drift apart, and the build, not the file, to decide which back end is compiled.

Today the x86-64 file guards itself with MARIGOLD_NATIVE_X64, which it derives from MARIGOLD_NATIVE_CODE and the target macros. Its #elif branch holds an empty NativeCode and stubs for every entry point, for builds that are neither x86-64 nor Emscripten. The WebAssembly file has a matching guard of its own. I would rather have CMake compile this file only when the target is x86-64, with a separate file standing in where there is no compiler. That removes the guard and the stub branch here. The header comment should say who builds the file and what stands in elsewhere.

NativeContext lists eight pointers (Variables, ForLimit, ForLine, GosubStack, ForFollow, GosubFollow, NextIndex, Stop). The WebAssembly file has the same eight in its own Tables struct. Both back ends will use one shared RunTables, and the context will hold it as its Tables field. The generated code reads these pointers at fixed offsets off r14, so I need a MARIGOLD_TABLE macro that adds offsetof(RunTables, field) to the offset of Tables. Every load that used MARIGOLD_CONTEXT for a table moves to the new macro: the entry sequence in WriteFixedCode, StateFromGosub, For, Next, Gosub, the computed gosub, Return, and the NextIndex lookup. Left, State, GosubTop and Pinned stay direct fields. offsetof through a nested struct is only sound while NativeContext stays standard-layout, which it is as a plain aggregate.

The rewrite policy (MostRewrites = 16, rewriting when Regions is 0 or the code was resumed) is duplicated in both back ends too. I'll replace it with a shared RewritesAll(Regions, resumed, Rewrites). That helper must keep the exact condition: Regions == 0 or resumed, and Rewrites strictly below 16. Likewise, the resume loop in RunNative becomes a generic RunEntries driven by a small local Writer that offers HasCode, EnsureCode and Enter. RunEntries has to behave exactly like the loop it replaces. When an entry has no code and none can be written, it sets quietToo to whether the entry's kind is not Generic, then stops. It stops when Resume is NoIndex, and passes resumed as true on every pass after the first. RunNative also substitutes NoStopRequest for a null stopRequest. That default now has to live in TablesOf or in the shared caller, and I need to check which one before dropping it here. Otherwise the code would load a null Stop into r15.

The switches in Compilable, WriteEntry and ChoosePins name each kind, since none has a default. Their long lists can become the group macros MARIGOLD_COMPARE_KIND_CASES, MARIGOLD_CONSTANT_COMPARE_KIND_CASES and MARIGOLD_ASSIGN_KIND_CASES. I'll check that each group holds exactly the kinds the old lists did: five compares, six constant compares, eleven assignments including AssignAddGoto. Where a case that returns is followed by labels from a macro, the formatter may lay them out oddly, but the labels still start new cases.

The dump's byte-printing lambda becomes a shared DumpCode that takes a heading and a span. Its output should match the old format of a space before each two-digit hex byte and a newline at the end. ForgetNativeCode only moves within the file.

For tests, I'd pin down three things. First, programs using FOR/NEXT, GOSUB/RETURN and computed targets give the same results and line counts through native code as through the quiet loop, which exercises every relocated table offset. Second, a run with no stop request does not crash. Third, the dump output is byte-for-byte unchanged. A non-x86-64, non-WebAssembly build should still link and report NativeCodeBuilt as false.